The main window's parameter page is only a form built from a template. Nothing ties its controls to the window's parameter record or to the connected device. After connecting to a sensor, the page stays blank instead of showing the sensor's settings, such as the maximum detect range and the trigger thresholds, and its Read button does nothing useful. The page should become the real parameter-setting page. It should show what the record holds after connect, refresh whenever the record is refreshed, and read from the sensor over the window's own connection. Then users can see and reload the sensor's parameters without a separate tool.

Right now CreatePages builds the parameter page with CreateParamPage, a plain QWidget filled from kParamPageTemplate. RefreshParamPageFromRecord is an empty hook whose comment admits that no controls are bound to the record yet. m_paramPage and the ParamPage() accessor are typed as QWidget, so nothing outside can reach page-specific behaviour. The target page already takes the device and the record, and the parameter page should work the same way.

The fix is to construct CParamSettingDlg in place of the template widget. I give it the selected language, hand it m_connection.Device() and &m_record, and call InitPage. I considered keeping the template page and binding its controls from the window, but that would duplicate what the dialog class already does. It would also leave the page unable to run its own Read button. The geometry loop needs a static_cast to QWidget on the parameter page now that the initializer list mixes types. RefreshParamPageFromRecord then calls RefreshControls, guarded against a null page in case it runs before CreatePages. I narrow the member and accessor to CParamSettingDlg* so tests and callers get the real type. Both the header and the source need the include. The firmware page stays a placeholder, and its comment should now speak only of that page. Something to check: the device pointer is handed over once, at page creation, so it probably needs to be the same object the connection later connects. The Read test will show whether it is.

The test should run the whole path end to end with the simulator. It writes known values through a separate DeviceConnection first, setting DetectRangeMax to 4.2 and threshold index 5 to 66, and closes that connection. Then it opens the window connected. The checks are that the page is visible and that the window's Record() holds 4.2. The kIdcRangeMax text should read "4.2", and the trigger-threshold control at offset 5 should read "66".

Last, a click on kIdcParamRead, with a MessageBoxRecorder capturing prompts, should produce "Succeed reading parameters". That proves the page reads through the window's device rather than a null or stale one. I wait with ProcessEventsUntil under kGuiHangDeadline so that a hang fails the test instead of blocking it.